The frame extractors offer two ways to do the same job: the view-based `extract` and an older in/out form that copies the leftover buffer back into the caller's string. Drop the redundant in/out form so callers and tests rely on one path.

Today `FrameExtractor::ExtractFrame` and `HistFrameExtractor::ExtractFrameHist` are thin wrappers. Each calls `extract` with a local `left`, turns the payload view into a `QByteArray`, and overwrites `s` with a copy of `buffered()` when `left > 0`, or with an empty array otherwise. They add no behaviour, only extra copies and a second API that has to be kept in step with the view form. I am removing both declarations and their definitions instead of keeping them as convenience shims, because the view form already tells the caller everything: `left` gives the leftover count and `buffered()` gives the leftover bytes.

Every caller has to move to `extract`. The session rig's `written` helper becomes `extract(f, left).toByteArray()`. The `realtimeCalls` test checks the same rest column by comparing `buffered()` when `left > 0` and an empty array otherwise, so the old expectations still hold. The fuzzer block that checked the in/out form against the view form goes away, since only one form remains. The test comment wording needs updating to match.